When the link to the instrument stops delivering readings, because of garbage on the line or a dropped connection, the voltage, current and DVM readouts keep showing the last value as if it were live. The operator can't tell a current reading from an old one. Each readout should visibly dim when its readings stop arriving and return to normal as soon as a fresh reading comes in. A readout that has not yet received any reading since startup should also look dimmed.

Today Readouts::showMeasured only switches on the channel and calls setValue on m_voltage, m_current or m_dvm, so nothing ever marks a value as old. SegmentDisplay is gaining setStale, which keeps the value but draws it dimmed, and Readouts needs to decide when to call it. Polling the last-reading timestamp from some central place would work, but one single-shot QTimer per channel is simpler. I create each timer with interval StaleAfter, and its timeout sets that channel's display stale. I start every timer in the constructor, so a channel that never receives a reading still dims. Each reading restarts its channel's timer and clears the stale state. I pull the channel-to-widget mapping out into display(channel). It treats anything other than 0 or 1 as the DVM, so showMeasured has to reject channels outside 0–2 before it indexes m_staleTimers.

A test should drive the simulator into garbage mode and check three things. All three readouts become stale. The voltage value stays the same while stale. Clearing the fault makes none of them stale.